The combo gauge move still uses the old pass-through window. Its frames 7 to 15 should instead mark the fighter as unpushable, matching how the dash move now declares its window. That keeps move data consistent with the renamed field and its new step-span type.

COMBO_GAUGE currently sets .passThrough = {7, 15} next to its strike and throw invulnerability windows. The field is being renamed to unpushable and now takes a StepSpan, as DASH_B_AWAY already shows with StepSpan{0, 5}. Once the NormalMove struct drops passThrough, this initializer probably fails to compile, so every move that sets the field has to move over. I write the value explicitly as StepSpan{7, 15} rather than a bare brace list, matching the dash move. The explicit form may also be needed if the new field's type does not convert cleanly from a plain pair.

The span should stay exactly 7 to 15, the same as the old pass-through window. It overlaps the strike invulnerability that starts at 7, so the move's feel stays the same. The other fields, strikeInvulnerable, throwInvulnerable and afterimage, stay unchanged. I should still search for any remaining passThrough users. A test should check that the combo gauge fighter cannot be pushed between steps 7 and 15, and is pushable again outside that range.